The clang-tidy owning-memory check flags the three std::freopen calls in ConnectStandardStreams, which reattach stdin, stdout and stderr to the parent console. These are false positives, and the warnings block a clean lint run. The goal is to silence them without changing runtime behaviour.

ConnectStandardStreams returns early if all three standard streams are already present or if AttachConsole(ATTACH_PARENT_PROCESS) fails. Otherwise it calls std::freopen on "CONIN$" or "CONOUT$" for each missing stream. The cppcoreguidelines-owning-memory check treats freopen's FILE* return as a new owning resource that is dropped. That is wrong here: freopen reuses the stream it is given, so there is nothing new to own or close. Storing the result in a gsl::owner or closing it would be incorrect. I could check the result for failure, but that changes behaviour, which I don't want.

So I am adding a per-line NOLINT(cppcoreguidelines-owning-memory) to each call, with one comment explaining why. This keeps the check active everywhere else in the file. No behaviour changes, so no new test is needed. A lint run over the file should come back clean. A related test helper also needs a small lint cleanup that pulls the registry byte count into a named variable.